When the pilot presses CMD1 Up to end IAS hold, the IAS law and its speed sampler should stop in that same frame. Today some of this state can outlive the disengage by a frame, and a stale sample or law can act after IAS is off.

The existing test has IAS taking its reference once and the command following error, gain and trend. What it never checks is the moment IAS ends. The sampler keeps ap_ias_sample_state and ap_ias_sample_deadline between its samples, and the law is tracked by ap_ias_law_engaged beside ap_ias_mode and ap_ias_reference. If the disengage path clears only the mode and reference and leaves the law flag and sampler fields for a later frame to tidy up, a stale sample or deadline can feed the next engagement. I want one disengage path that clears all five together. That seems better than relying on the per-frame update to notice the mode is off, because that check runs a frame late. The disengage code probably needs a look to make sure it resets the sampler and law fields as well as mode and reference.

The test should pin the hard case. I advance one frame so the sampler sits between samples, and assert the sample state is non-zero so the check means something. Then I press kCmd1Up and, with no further frames, assert that ap_ias_mode, ap_ias_reference, ap_ias_law_engaged, ap_ias_sample_state and ap_ias_sample_deadline are all zero in a single tuple comparison.